In the many-files figures, the connection case is built twice, once for TLS and once for plain TCP. The two branches repeat the same field assignments and the same "at most 2" pass check. That makes it easy for them to drift apart. I want the case built once, with the rule for judging it written in a single place, and with no change to the figures that get reported.

Right now manyFiles takes a reference to figures.connections and fills its fields one at a time, inside an if/else on tls. The TLS branch reports "handshakes" and takes the highest of the per-run handshake counts. Its detail holds perRun handshakes and connectionsPerRun. The clear branch reports "connections", takes the highest connection count, and its detail holds perRun connections with origins set to 1. Both branches compute met the same way, as *value <= 2.0. Only the name, measure, unit, value, target and detail really differ. Repeating the threshold in each branch is how one of them could quietly diverge.

I'll assign figures.connections from a conditional expression that picks one of two Case values built with designated initializers. After that I set met once, from the same <= 2.0 check. I'm keeping the if/else shape out of this, because the per-field assignments are the duplication I'm trying to remove. This probably depends on Case being an aggregate whose fields are declared in the order name, measure, unit, value, target, detail, and met should default to something sensible until I overwrite it. I still need to check the declaration of Case. A short comment will say why TLS counts handshakes. A test should check both modes: names, targets, detail keys, and met being true at exactly 2 and false at 3.